The headless `--list` queries the patient list again right after start-up has already filled it, even when nothing it was filled from has changed. On a large practice that means running the open-business queries and the rest a second time just to print the same rows. A `--list` with no new filters or view after the start-up list should print the list that is already there. A list with its own filters, a view switch, a failed fill, or a fill that could not run should still be filled.

Today the start-up fills the list once, on timer 1, and each `--list` on the command line fills it again before printing. The existing headless test only checks that the "Patientenliste (Archiv) erstellen..." line appears, so it never counted the fills. The list model probably needs to remember what a fill was made from: the view, name filter, doctor selection, service range and whether the run filter is shown. It also needs to remember whether that fill succeeded. Then `--list` can ask for a fill only if something differs. A sibling test exercises this as `FillListUnlessCurrent(view_)` returning whether it filled. I prefer comparing the inputs over a "dirty" flag set by each setter, because one comparison covers every control and can't miss a setter. A failed query must leave the list not current, so it is filled once more. So must a lost connection, where the rows stay but nothing was queried.

Here I count each "Patientenliste (<view>) erstellen...\n" line in the output through a small `Fills` helper on `Result`. A plain `--list` after start-up should show exactly one Velunda fill. The three-list command should give three Velunda fills and one Archiv fill, and its rows stay "18:1", "14:1". The first `--list` brings its own doctor filter, and the second brings a name and doctor. The last `--list` prints the list the `--view archiv` switch filled, rather than filling again.